When the player dies, asks to restart, or reaches the ending, the command runner ignores it. The only outcome it reacts to is quit, which prompts to save and shut down. Anything that runs a typed command, not only the main loop, should respond properly to each of these: a death menu for dying or restarting, the ending screen for the ending, and the quit prompt for quit.

Today DispatchCommand returns an int, and RunOneCommand checks only for -1. On -1 it asks the NT8 yes/no question, and if the answer is yes it autosaves and shuts down. Every other result falls through unhandled, so a death or an ending has no path to the right screen. The death menu also needs the command that caused it, which a bare int cannot carry. My plan is for DispatchCommand to return a Dispatched holding a CommandOutcome enum plus the command. One CarryOut function will switch over kNone, kQuit, kDied, kRestartAsked and kEnding. A public RunCommand will dispatch, call CarryOut and return the outcome, so other callers do not each repeat the handling. RunOneCommand shrinks to calling RunCommand.

The quit handling must behave exactly as before, autosave comment included. Both death cases go to RunDeathMenu with a different death_menu value. The test helper PlayIn compares against an int and has to change to check that .outcome is kNone. Every other caller of DispatchCommand probably needs checking too. Tests should pin down that each outcome leads to its own screen and that kNone does nothing.